When an editor reports the outcome of its last request and closes in the same turn, the user should still see that message over the screen that comes back. This covers a "Supprimé" toast after a waiting-list removal and a failure alert such as the no-answer one. Today that last word can be lost with the closing page, and nothing pins the behaviour down. The dialog tests also check a toast and then fetch it in a separate step, so a short toast can vanish in between and the tests fail at random. Both gaps need closing.

Two dialog tests wait on a condition that calls `visibleToasts(m_window.get())` twice, size and then text, inside `QTRY_VERIFY_WITH_TIMEOUT`. Afterwards they call it a third time to take `.first()`. `bottomToastClosesWhenCovered` and `shortTextStaysOnOneLine` do the same with `QTRY_COMPARE` on the size followed by a separate text check. A toast lives about a second, and event processing happens between these calls. So the toast the condition approved can be gone when the next call runs. The result is a failed `first()` on an empty list, or a check against a different toast. That is a test race, not a product bug, and it makes the suite flaky.

The fix I want is to look once and keep what I saw. A small helper in the anonymous namespace returns the single visible toast if it carries the expected text, and nullptr otherwise. Where the test goes on to use the toast, the wait assigns its result inside the `QTRY` condition, so the pointer the test goes on to use is exactly the one that passed. I prefer this to lengthening toast durations in tests: that would hide the race rather than remove it, and it would drift from real timing. In `toastStaysBeneathAnOpenDialog` the test runs two extra `processEvents` turns before comparing the stacking order, and the toast may expire or be deleted in that time. There I hold it in a `QPointer<QLabel>` and verify it is still alive and visible before using `indexOf`. A raw pointer there could dangle.

The second need is the real behaviour. An editor pushed on a `Navigator` may toast or raise a failure alert and then call `closePage` in the same turn. The message belongs to a page that is about to go away, but the user must still see it over the page beneath. I add a data-driven test with two rows: a toast saying "Supprimé" and a failure alert with `kNoAnswerText`. It builds a real `Navigator` (800×600), pushes a home page, shows it active, pushes an editor, and has the editor speak. The editor then closes with "saved~succes", and the test checks that home is on top and visible.

The two rows need different checks. An alert has to outlive its page, so the test first waits for the editor to be destroyed, tracked through a `QPointer<Page>`. Only then does it look for the failure alert on top of the navigator. It answers "OK" and confirms that no overlay dialog stays open, so a leftover or duplicate alert fails the test. The toast row must do more than glimpse the toast once: it should stay on screen, on top, for its full time. The toast row goes through a fixture helper that reports a reason string for `QVERIFY2`.

Those checks come from `ScreenFixture`, so I include "screenFixture.h". I use `showActive`, `failureAlertOnTop`, `clickButton` and `toastIsSeenForItsTime`. Other test files move to `toastIsSeenForItsTime` and `messageIsSeen` as well. I still need to confirm these helpers exist in the fixture with the signatures I call, and add any that are missing. Whether the page and toast code already re-parent a closing page's message onto the surviving window also needs a look. If it does not, that production change goes in alongside this test.

The test should pin down three things. Home is the top page right after `closePage`. The toast is seen over home for its whole time, not only at some single moment. The alert is still on top after the editor object is gone and clears with "OK". Together with the single-look helper, the new and rewritten waits should be deterministic under normal event timing.